The calendar window's parent is found by walking all top-level widgets and taking any that inherits QMainWindow. That pick can be wrong or missing. The calendar should reliably belong to the program's main window, so it stays alive exactly as long as that window does.

Today OpenCalendar builds g_calendar the first time by looping over QApplication::topLevelWidgets() and keeping the last one whose class inherits QMainWindow. If several top-level main windows exist, the order decides which one wins, and if none is found the calendar has no parent at all. Its lifetime then has nothing to do with the window the user works in. The environment already holds the MDI area through Env().mdi, and that area's window() is the main window itself. So I'll parent the calendar there and drop the guesswork. Where Env().mdi is null, for example in a test or before the main window exists, I fall back to QApplication::activeWindow(), which can itself be null.

g_calendar is a QPointer, so it clears itself when the parent destroys the calendar, and the next call builds a fresh one. The show, raise and activateWindow calls stay as they are. I need to include QMdiArea for the window() call. A test should check that the calendar's parent is the window that owns the MDI area. It should also check that reopening after that window is destroyed creates a new calendar rather than using a dangling one.